A valid-character set written with an unfinished range, such as "[a..]", is accepted today. The closing bracket silently becomes the range's upper bound, giving a range the user never wrote. Such sets should be rejected as invalid, like other malformed input.

In ValidCharSet::parse the content sits between index 1 and end, which is text.size() - 1, the position of the closing delimiter. The loop only guards the lower bound with at < end. After "..", setCharacter is called again, and it only checks against set.size(). When ".." is the last thing before the delimiter, at equals end. The bare-character path then probably reads the closing bracket itself as the upper character. The quoted path has the same loose limit: it tests at + 2 against the full size rather than against end.

I will pass end into setCharacter and bound every read by it, for the initial check and for the closing-quote check. I prefer this to adding an at < end test only after "..", because it keeps the rule inside the one helper both callers share. Well-formed sets such as "[a..z]" and "['a'..'z']" should parse as before. Tests should show that "[a..]" and "['a'..]" come back empty, and that quoted and bare ranges still parse unchanged.